When reminders are limited to this device's member (or to anyone's chores), starting the app first lines up reminders for every chore and only later applies the filter. Any change to who this device is, or to the setting, also rebuilds every reminder. Reminders should respect the filter from the very start. A later change should touch only the chores whose answer actually changed.

Today `Reminders` is built with only `rings`, and its start lines reminders up with the store at once, with no filter. `VelmoraApp` calls `setRingsFor` afterwards, which calls `reconcile()` again, and `refollow()` is just `reconcile()`. So every start first treats all chores as wanted and then corrects itself, and every `meChanged` or `remindMineOnlyChanged` rewrites the whole reminders file. The filter has to be known at construction. I will take it as a constructor argument and have the start ask it at once. That means `Household` must exist before `Reminders`, so I move its member above `m_reminders`. Because the sync account is built later, `Household` gets `setAccount`, which picks the default member when nobody chose one.

For `refollow` I compare the queue's pending identifiers with `wantsReminder` for each unfinished chore that has `notify` set. I call `follow` only where the two disagree, rather than reconciling everything. `setRingsFor` uses the same path. Finished and non-notify chores are skipped, which probably matches how `follow` treats them elsewhere. Tests should check that the file holds only the filtered chores right after the start, and that a `refollow` leaves untouched the chores whose answer did not change.